The test that checks that function keys pressed inside a dialog or message box do nothing behind it runs the same check twice for file dialogs, once for saving and once for opening. One file dialog case is enough, and it should not depend on dialog titles.

Right now `KeysPressedInADialogOrMessageBoxDoNothingBehindIt` builds a table of three cases from a real `forms::QtDialogs`: the error message box, `saveFileName` titled "Сохранить как", and `openFileName` titled "Открыть". Each case runs with and without a module window open. Both file cases put up the same kind of modal file dialog with the same `*.cfg` filter and `cfg` suffix. What the test cares about is that key presses stop at that modal dialog, and the save or open mode changes nothing about that.

The file dialog tests are being slimmed down but keep their open-file cases, so I don't need this test to pull on `openFileName` too. I'll fold the two entries into one "file dialog" case that calls `saveFileName` with an empty title, since the title doesn't matter here. The message box case stays as it is. The test should still show that function keys pressed while either modal is up have no effect on the window behind, in both module-window states.